Rendering a script to audio should follow exactly the same script language as running it in the window. Today the renderer has its own copy of the command handling, covering only tone, sweep, delay, pause, rem, end and repeat. Scripts with the newer noise and logsweep lines cannot be rendered the way the window plays them. The two paths can also drift apart over time.

Right now ScriptRenderer parses each line itself. SetTone and SetSweep write the words into its own PanelState and ChannelGains. Play renders the buffer a whole number of times, and Delay writes 100 ms of silence for each pass. This is a second copy of what ScriptInterpreter's Execute, Tone, Sweep and Delay did for the window. The shared ScriptRun now holds the one language, including noise and logsweep, and carries it out through a ScriptHost. So I'd rather make the renderer another host than teach its private parser the new commands; that would keep two copies. I split the host into private pieces: a PanelHost for fields, wave form, noise colour and channels, a LayoutHost, and an AudioHost for Play, DelayPass, Pause, StartOver and End. The header then needs neither PanelState.h nor ScriptLine.h, and the old private methods and members go.

A noise line plays for its duration, which is rarely a whole number of buffer passes. So Output::Buffer takes a total frame count instead of a loop count and ends with a partial pass when the total calls for one. The direct copy path applies only when the total fits in one buffer. Silence now builds its piece of zeros once instead of on every call. Tests should check a few things. A noise line should give the 200 ms pause plus exactly its duration in frames. Tone output should be unchanged. Output should cut off cleanly at maxSeconds in the middle of a buffer. An unknown command should end the render with the run's "Invalid command in line N" error.